In a large project the print-range dialog has to handle a count of lists in the thousands. Its count field should show the full number, for example 3000, without clipping. It should have room for numbers up to 65535. A number typed into it should keep the list choice in step, and that number should be the one the run uses and remembers. Today the field may be too narrow or limited for such counts.

The existing dialog tests use small projects, so a one- or two-digit count fits in the field whatever width it has. With thousands of families, each with one child and one wish for the same teacher, the count field of TDrBereich has to show four digits. I still need to check how Edit1 is sized and limited today. It is probably sized for short numbers, and its range against ComboBox2 may also be narrow. The fix belongs in the dialog's layout and input limits. It should not be made by trimming the number, because the user has to see and type the real value. I will size the field for the widest count it can hold, "65535", rather than for the current project, so the layout does not shift between projects.

The test builds 3000 families and opens the dialog for the first kind of run. It checks that Edit1 starts at "3000" and that the shared NichtsAbgeschnitten check finds nothing clipped. It also checks that "65535" fits inside the field's contents rectangle with a small margin. It then types "2500" over the selected text and expects ComboBox2 at index 2499, since the index is the count minus one. After a Tab the text must still read "2500", so leaving the field must not reset it. Clicking start must store 2500 in stand.LetzteAnzahlE.